Scene import drops textures that really are on disk. It looks for a picture only at the scene's folder joined to the name as written, and if that fails, at the same name with %XX escapes decoded. Names that come from other tools often do not match this exactly. They may be file:// URIs, use backslashes, differ in letter case from the files on a case-sensitive system, or point into a folder that was not shipped while the picture sits beside the scene. Import should find the picture in all of these cases. When it is read from outside the scene's folder, the user should get a note, since the picture will not travel with the scene.

Today `loadSource` builds `sceneDir + "/" + source.file`. If that path does not exist, it tries again with the name passed through the file-local `unescape`. It then requires `is_regular_file`, or it fails with "no such file beside the scene (...)". That handles plain relative names and glTF's percent-escaped URIs and nothing else. An absolute path gets the scene directory stuck in front of it. A "file://" prefix is kept as literal text. Windows backslashes are taken as part of a filename. On a case-sensitive filesystem, "Textures/Wood.PNG" misses "textures/wood.png". A name like "C:/work/tex/wood.png", whose folder is absent, fails even when wood.png sits right next to the scene.

I want to move the lookup into a function of its own, `findPicture(sceneDir, named)`, declared in the header so it can be tested directly. It returns the path where the picture was found, or an empty string. It first strips a case-insensitive "file://" prefix and the host part up to the next '/'. An empty host leaves a leading '/' that must stay, which is why the index is 0 when the text starts with '/'. Then it decodes escapes and turns backslashes into '/'. The candidates are tried in order: the name as written, the decoded name, the decoded name with case fixed, and finally just the decoded filename beside the scene with case fixed. Each candidate is resolved against `sceneDir` unless it is already absolute. The first regular file wins. I'm trying the raw name before the decoded one so a file whose real name contains '%' is still found. An empty decoded name must never match, or it would resolve to the directory, which is_regular_file rejects anyway; I guard on it explicitly. The decoder becomes public as `uriDecoded`, with the same behaviour as the old `unescape`.

The case fix, `anyCase`, walks the path part by part. Parts that exist, plus ".", "..", and the first part, are kept. For a missing part it scans the directory built so far for an entry whose lowercased name matches, and falls back to the part as given. It uses error_code overloads throughout so that unreadable directories just fail to match instead of throwing. I'd rather do this than scan the whole tree for a base name: it is cheap, it stays deterministic when two folders hold files with the same name, and the base-name fallback covers the missing-folder case on its own.

Since names may now be absolute or contain "..", a picture can come from anywhere. So `loadSource` returns the found path, and `convertPictures` adds a note when `outsideFolder(path, sceneDir)` holds. That function compares the two paths weakly canonicalised and lexically relative, and treats an empty result or a leading ".." as outside. Embedded pictures leave the path empty and get no note. The "no such file" message now shows the scene dir plus the name as written, because there is no longer a single tried path to report.

Edge cases to keep in mind: "file:///abs/x.png" must keep its root. "file://host/x.png" drops the host. A file:// URI with no '/' after the prefix becomes empty via the `min` with size, and then finds nothing. Lowercasing goes through unsigned char, so high bytes are safe. Where two entries differ only in case, the first one the directory iterator returns wins, which may vary between systems.

Tests should cover: a plain relative name, a %20-escaped name, a backslash path, a file:// absolute URI, a mismatched-case folder and file, a missing folder with the picture beside the scene, a name that is nowhere returning empty, and `outsideFolder` for inside, "../x", and the folder itself.